The check for compiler-generated predicate names exists as two copies: one in may_be_generated and one in is_internal_predicate. Each spells out the same suffix tests by hand, so one copy can drift from the other. Both places should recognise the same set of generated names from a single shared definition.

Right now may_be_generated tests for "_recursive" or "_sn_" anywhere in the name, for names ending in "_ROne" or "_RZero", and it calls parser::has_auxiliary_suffix. is_internal_predicate in another file repeats the same tests in a different order and then adds has_step_suffix. If someone adds a new unfolding suffix to one copy and forgets the other, the two answers stop agreeing. I'll move the chain into one predicate, has_unfolding_suffix, in the functors namespace and declare it in compiler/functors/generated_names.h. Both callers then use it. may_be_generated keeps its own extra checks: the "Nullified" and "PemoraCompilerConstant" prefixes and the numbered-copy tail after the last underscore. is_internal_predicate keeps has_step_suffix. I put the helper in functors and not in parser because these suffixes come from recursion unfolding, so they belong to the compiler. In the other file, parser/rewrite.h is no longer needed once has_auxiliary_suffix is called only from inside the helper.

The new predicate must match exactly the same names the old chain did. That means substring matches for "_recursive" and "_sn_", suffix matches for "_ROne" and "_RZero", and the auxiliary suffixes. A test should check one name of each kind through both callers, and also check a plain user name that neither caller should flag.